Two problems in demo playback. First, when a capture is requested on the command line with --capture and the output file cannot be written, the player still plays the whole demo with no capture. The only sign of trouble is a log line, and the user waits for the full run and gets no file. That run should stop at once with an error message that names the file and gives the reason. A capture file picked in the dialog can keep its current behaviour. Second, a fade or transition of zero length divides zero by zero, and the resulting NaN reaches the renderer. Such a fade should count as already finished.

Right now DemoPlayer::init calls runtime->capture->init() whenever config.captureEnabled is set, and it throws away the return value. A failed capture setup therefore leaves the demo running with no capture. The only trace is the logger line from the capture engine, such as the avi engine's "failed to initialize" message. When the user named the file with --capture, that outcome is a silent failure. I'll check the init result, and only when options.captureFile is non-empty will I show an error message box and return 1. The message names config.captureFileName and adds the most recent log line, runtime->logger->recentLines(1), so the user sees the engine's own reason without me restating it. A file chosen in the dialog keeps the present fallback, because there the user is interactive and can still watch the demo. The existing test expecting exit code 0 has to become one that expects exit 1 and the full message text, "DemoPlayer::init: The capture file … cannot be written:" followed by the engine line. The Pylon.txt log must still contain the engine line.

In renderParts, four places compute progress by dividing elapsed time by a length: the fade-in quad, the fade-out quad, mixFactor and wipeFactor. When e.fadeIn or e.fadeOut is 0, the fade-in condition time - e.start <= e.fadeIn still holds at exactly time == e.start. The fade-out condition holds at time == e.end. Both give 0/0. The mix and wipe spans can also be zero when start and end coincide. A NaN in a fade quad or in a mix factor makes the rendering undefined.

I'd rather not guard each call site separately. I'll add one small helper, fadeProgress(elapsed, length). It returns elapsed / length when length > 0 and 1 otherwise, meaning a fade of no length is done. It goes into the header so tests can reach it. Treating a negative length as done too keeps out sign-flipped nonsense values. I am not clamping the ordinary result, because the current callers never needed that and the ratio stays as it was.

Tests should pin fadeProgress(0,0) == 1, fadeProgress(-1,-2) == 1, and an ordinary case such as 0.5/2 == 0.25.